Tarnell's command-line arguments only know the calling user's own recorded status, but the tweaks change machine-wide registry values. If another account applies the tweaks, `--status` still reports idle. `--revert` writes fixed defaults instead of the values the user had before, and it leaves behind an MSMQ parameters key that never existed. The installer has no way to give the machine back on removal. Status, revert and an `--uninstall` step should all work from one machine-wide record, and `--status` should answer even while the window is open. The end-to-end command-line tests must describe and check all of this.

The end-to-end test runs the real tarnell.exe under Wine once per argument. For each row it checks the exit code, the five tweak values before and after, the caller's HKCU settings (status and tcpnodelay), that nothing reaches standard output, and whether the loopback probe was hit. The probe expectation is not stated per row; the loop derives it. A run "wrote" when it exits 0 or 4, and it "waited" when it wrote and was not `--status`. The "revert" rows expect kReverted, the fixed 10 and 20 in the profile values and nothing elsewhere, so the test currently describes a revert that forgets what the user had.

The program is moving to a machine-wide record under HKLM SOFTWARE\Vorbeck\Tarnell\Applied. Status is read from that record, and revert gives back the values saved there. The test has to follow that. I need a second starting state, kUsers: 5 for TcpAckFrequency, the other per-adapter value and TCPNoDelay absent, and 70 and 20 in the profile. I also need a way to put the machine into "applied by someone else". For that I'll have a helper, ApplyElsewhere, build a TTweakRecord over SystemMachineRegistry and SystemRecordLock and apply all five tweaks, exactly as another process would. Each row gets an appliedElsewhere flag, and after the run a recordAfter flag checks whether the record key exists.

I'm dropping the derived probe expectation. The new behaviour breaks the rule it relied on. A revert when nothing is applied exits 0 yet must write nothing, cycle nothing and never probe, which is why that row uses the "drop" probe mode. `--uninstall` also exits 0 and must not probe or wait. An explicit probes field per row says what is meant instead of reverse-engineering it from the code. The rows get long with the extra fields, so I'll switch to designated initializers so each value is readable by name.

Edge cases are where this can go wrong. The MSMQ parameters key has to disappear again after revert or uninstall if it was absent before. So when a row's starting TCPNoDelay is absent I delete the whole MSMQ key, and afterwards I check that the key exists only where the value existed before or after. `--status` must ignore the caller's record: a row whose HKCU status says running, with no machine record, must exit 0. Another row, with no HKCU status but the set applied elsewhere, must exit 1. Bad arguments (unknown, wrong case, two options, empty) must exit 2 and leave both the applied values and the machine record in place. `--uninstall` must restore the user's values and remove the record without touching HKCU, and it exits 0 even when nothing is applied.

The window test changes too. `--revert` and `--apply` still exit 5 beside the open window. `--status` takes no guard now, so it should answer 1 promptly, and I'll log its time and bound it under 20000 ms. `--uninstall` run beside the window should restore kUsers, remove the record and leave the window running. The guard test and the loop over the rows must start and end with the record deleted, otherwise it leaks into later tests. The GUI tests' ForgetSettings elsewhere need the same clean-up of the Applied key, since a leftover record would start the window in the running look.

The test should pin down the following. The exit code for each argument. The values byte-level enough to tell user values from defaults. The presence of the record key and of the MSMQ key. HKCU status untouched by uninstall. Probing exactly where stated. The waitsOut timing bounds for dropped probes. I'll also print each row's elapsed time so slow runs are visible.